On the route map, driving events (hard braking, hard acceleration, sharp cornering) can't be picked. Clicking one should select it and show what kind it was, its peak G and its time. It should take priority over the recording marker underneath, because event icons sit on the route where recording markers also reach.

Today MapView::click goes straight to renderer_.annotationAt and opens the recording callout for whatever marker is under the pointer. Event icons lie on the route, inside the reach of recording markers, so a click meant for an event would open a recording instead. I check the event first, with a hit test on the controller: eventMarkAt with a tolerance of kEventIconRadius plus 2. On a hit I hide the recording callout, deselect any annotation and call chooseEventMark. The event's own callout is drawn by the renderer rather than the widget, so only one callout shows at a time.

One edge case is a click on empty map while an event is selected. I want that click to only clear the event selection and return, not fall through into a recording pick. That costs the user an extra click, but it is predictable. Tests should pin hit versus miss between icons, the selected index and the callout text containing the time, and that hit-testing stops once routes are hidden.